In a large diary the search window freezes while a search runs. Each change to the search box searches the index right away on the window's own thread. A longer word has to be looked for in many entry texts, so the window stops taking keystrokes until the search ends. It should keep taking typing however big the diary is. When the results arrive, they should match what the box holds at that moment. Small diaries should behave as they do today. Tests and benchmarks also need a way to tell when a search has finished.

At present `search()` clears `List1`, records `m_shownEntries` and calls `m_index->search(...)` inline, then fills the list from the outcome. Short queries are cheap. A three-character word like 图书馆 probably falls through to scanning entry texts, and with tens of thousands of entries that runs long enough to stall the keystrokes behind it. The window already builds its index on a `std::thread` (`m_worker`), so I'll give the search a thread of its own as well.

I'll split the list-filling part out into `showFound(outcome, entries)` and keep the inline path when the entry count is below `m_backgroundFrom`. That defaults to 20'000, and a setter lets tests force the background path. At or above the threshold, the thread captures a copy of the `shared_ptr` index, the query and the entry count. It writes the result into `m_backgroundFound` and posts a queued call back to the window, where the thread is joined and the result shown. If the box changes while a search runs, I only set `m_searchAgain` rather than starting a second thread. When the first search finishes, it searches again with the current text instead of showing stale results. The old list stays up until new results come, which avoids flicker.

The destructor and `stopRefresh()` must join the searcher first. That way, replacing the index or closing the window never leaves a thread running. Because of that join, a queued callback that arrives afterwards finds the searcher not joinable and simply returns. The header needs `searching()` so callers can wait. The index-building test should use a threshold of 0 and wait for `!searching()` before checking the label and the row count. The typing benchmark should type a three-character word too and treat a measure as done only once no search is running.